Every loaded index table with two or more integer columns builds and sorts a (key1, key2) lookup at load time. Few tables are ever searched by two keys, so this costs load time and memory for nothing. Only tables actually searched that way should pay for it.

Today `LoadFromBytes` reserves `m_pairRows` and pushes one entry per row whenever there are at least two integer columns. `SortLookups` then sorts that vector next to `m_keyRows`, which is what gives `Find(key1, key2)` its first-match-in-file-order behaviour through `lower_bound`. I want to keep the sorted lookup, because a linear scan per two-key search would hurt the tables that do use it. So I build the lookup on the first two-key `Find` instead, from `m_vecRecord[row].vecInt` columns 0 and 1, and sort it there. Because `Find` is const, the vector and a built flag become mutable. This lazy, unsynchronised build probably needs a look if tables are searched from several threads.

There are two edge cases. First, with fewer than two integer columns I still set the flag and leave the vector empty, so `lower_bound` finds no match. Second, `Clear` must reset the flag along with emptying the vector, or a reload would search a stale empty lookup. Tests should pin down three things: duplicate key pairs return the earliest row, a one-column table gives no match, and a lookup after `Clear` and reload rebuilds correctly.